In the script wizard, if every board carrying the line's parameter is pulled while a line is at its value step, a notice saying "No board has Pw any more" correctly appears. But the notice lingers after a board is inserted again and the user finishes the line on it. A stale warning above a line that now completes normally is misleading. Once a board is back and the line is composed on it, the notice should be gone, both before and after pressing complete. The finished script should read as usual, for example "set Pw * 1;".

The wizard already reacts to live board changes. The existing WizardBoards tests, run once with a board pulled and once with one inserted, check that a change at the value step restarts the line and tells the user. When every board with the chosen parameter is pulled, the wizardNotice label appears with a "No board has Pw any more" text. What nothing pins down is when that notice leaves. It probably stays up after the crate recovers, because it is only replaced by the next message rather than cleared when the line becomes valid again.

I want a regression test for the whole round trip. It should add a line, pick the first action kind and Pw, then empty the two crate slots that carry the parameter. It saves the first board so it can go back in. After a live-insertion event it drives the channel mode box and asserts that the notice is visible and starts with the expected text. Then it puts the saved board back, fires the insertion event again, chooses all channels and on, and requires the complete button to be enabled. The notice must be hidden at that point and still hidden after clicking complete. Checking both moments matters, because the notice could be cleared only on completion, or only on re-composition, and either half alone would miss one of them. The test finishes with OK and expects the dialog text to be exactly "set Pw * 1;", so the restored board really carries the line.

WizardBoards is a parameterised fixture instantiated over pulled and inserted. This scenario needs a pull followed by a reinsert, so neither parameter fits. I derive a plain WizardBoardsBack fixture and use TEST_F, which reuses runWizard, inLine and chooseAllAndOn without running twice under a meaningless parameter.

Edge cases are the stale pointer and timing. I keep the notice pointer from the first phase, which assumes the label is hidden rather than destroyed. That is worth checking in the wizard code. processEvents after each insertion lets queued updates land before the assertions. The wizard itself then needs to clear the notice once the line is valid again.